A plain 64-bit integer column is read back as NUMERIC(18,0) rather than BIGINT, and type code 16 from the catalogue is treated as unknown. The goal is to keep 64-bit integers as BIGINT, shown as NUMERIC(18,s) only where the column has a scale, so exported schemas and values match the source.

Today IntegerCode falls through to a bare 16 for anything that is not short or long, with a comment saying there is no type word for it. In ColumnOfField, a stored int64 with no scale is special-cased into kTypeNumeric, and its precision defaults to 18 when the field has none. That happens because the rest of the reader has no BIGINT: MapTypeByte, the value decoder and the storage-size code all treat code 16 as unknown. A test even relies on Column(16, 4) decoding to empty text. Keeping the NUMERIC detour would leave the catalogue's own 16 still unknown. It would also rename the type in the CREATE TABLE output.

So I am adding a named kTypeBigint = 16 and returning it from IntegerCode. The int64 special case goes, letting scaled int64 fields still take the ScaledCode branch. Several other places then need to know the type. MapTypeByte maps it to an 8-byte "BIGINT". Storage size is 8, and alignment is eight-byte like DOUBLE. Zero text is "0", and decoding reads a signed 8-byte value through FormatScaledInteger. TypeText and BuildCreateTable emit NUMERIC(18,s) when the scale is nonzero. Tests should pin down values beyond 32 bits, the minimum value, a negative scaled value and the DDL for both forms. The "unknown type" tests need a different code, such as 9.